Formatting random floating-point values is slower than it should be. In the shortest-digits search, the step that rounds a candidate and checks that it converts back branches on whether the value rounds up. For random input that branch goes either way about half the time, and the same is true of the sign test when the output is written. The common case of a value that needs nearly the full digit count also goes through the generic search loop. I want this path faster on random data, with output that stays byte-for-byte the same.

Inside searchDigits, the convertsBack lambda divides v.whole by a power of ten to get q. It then forms unit and rest in the Wide type and decides `up` through an if/else chain. When the value is exact, a tie goes to the even q. When it is not, it returns -1 if V, known only from below to within margin, could sit on either side of the half. The check that follows branches on `up` again, to choose farthest, nearest and a factor of 2 or 4. On random values that first decision is close to a coin flip, so the branches mispredict and every later step waits on them.

I can take the decision from arithmetic instead. Set toHalf = unit - 2 * rest in unsigned Wide. When 2 * rest exceeds unit the subtraction wraps and sets bit 127. Rest is below unit and both lie below 2^127, so the top bit is exactly the "rounds up" flag. For an exact value I subtract (q & 1) before reading the bit, which turns a tie with odd q into a borrow and so into rounding up. For an inexact value, the open case of the old code (neither 2 * rest > unit nor 2 * (rest + margin) < unit) is the same as toHalf <= 2 * margin without a wrap. A wrapped toHalf is huge, so one unsigned comparison covers it. Then q += up, and the distance to the chosen multiple is picked with an all-ones or zero mask built from up, not a ternary.

For the exact check I keep the old reach logic: double the distance, double it again when v.denser and not up and the distance is nonzero, and combine the comparisons with bitwise operators. For the inexact check I stop using the asymmetric farthest/nearest pair, which depended on up. I treat the distance as known to within margin either way: it is "converts back" if (distance + margin) times the factor is below f, and "does not" if (distance - margin) times the factor exceeds f + margin. This is wider than the old interval, so a few more cases come back as -1 and take the slower exact route. It never gives a different definite answer, which is what keeps the output unchanged. The denser-and-up early exit becomes a bitwise AND of three flags, and it still means toNext <= margin, the same as the old rest + margin >= unit.

Separately, when high == most and low < high, the loop's first probe is always high - 1 = most - 1, because steps < 2. Many long values end there, so I peel that probe out before the loop. With the argument fixed, the compiler can divide by constants. After it I set high, highDigits, known and steps = 1 as the loop would. I still need to check that returning early on found == 0, using convertsBack(most, false), matches what the loop and the code after it would have done.

In writeGeneral I always store '-' at out and advance by std::signbit(value). For a positive value the next write overwrites that byte, so this only needs the buffer to have that byte, which it must have anyway for the digits.

Tests should compare the output against the current behaviour over many random doubles and floats, including negatives and negative zero. They should also cover exact ties with odd and even q, values right at the half boundary within margin, denser (power-of-two) cases that round up and down, and values whose shortest form needs most or most - 1 digits.